At low sample rates such as 22050 or 32000 Hz, the top bands of the filter bank have centres above half the rate. Their filters diverge and put out garbage. Those bands should read as silent and keep zero states, so that the analysis stays bounded and meaningful at any rate.

In filterBlock every lane below count gets its coefficients from FilterMath::coefficientsFor. Above half the rate, g = tan(pi·centre/fs) turns negative and the recursion diverges. The block already has a harmless setup for unused lanes: g = 0, D = 1, outputs discarded. If k is also left at 0, that setup puts out zeros and its states never move off zero. So for a band above half the rate I can route it down the same path instead of adding a separate branch. This keeps the lanes side by side and makes the band look exactly like a silent band. Clamping the centre would also be possible, but it would invent energy at a frequency the band never asked for.

The check needs care at the edges. A centre exactly at fs/2 still has a positive g, so it must count as in range. A NaN rate must count as out of range. Writing the test as "not (centre <= fs·0.5)" covers both. A rate of zero also comes out out of range. I'll declare the helper in the header and note in the filterWindows docs that such bands give zeros.

Tests should pin down which band index first lies above half the rate for several rates and band counts. They should check that every band below it has a finite, positive g. They should cover the fs/2, NaN and zero cases. The bit-exact reference test should also run at low rates, with its plain computation treating such bands as silent.